When sound start-up is given up because the session bus never answers, that start keeps running in the background. Today the joystick's start is tried once, on the first read. If it meets that lingering start it fails with "an earlier start has not ended" and is never tried again, so a pad stays dead for the whole session. Reading the joystick can also stall the caller for up to the start bound. A pad should begin working as soon as the earlier start has ended. Joystick reads must never block waiting for SDL to start.

Right now StartSdlSubsystems is the only way in, and it blocks. It takes the lock in the global Starts and refuses if `running` is set. Otherwise it detaches a thread that runs Finish, which falls back to running inline if thread creation throws, and waits on a condition variable for up to kSdlStartBoundSeconds. If that bound passes, it marks the Start `abandoned` and returns false. Finish later takes the start back: it calls takeBack and SDL_QuitSubSystem, then clears `running`. OpenPad calls this once, behind a static `asked` flag. That is the bug. If the sound start was given up at start-up and is still stuck on the bus, the pad's single attempt gets "an earlier start has not ended", `started` stays false for good, and later reads never retry. Even when it does get through, the first read can stall for the whole bound.

So I need a start that a caller can begin, poll and give up on, without blocking. I'm splitting the work into an SdlStart object with Begin, Wait(ms), GiveUp and Failure. Its shared state lives in SdlStart::Run, which is held by both the caller and the thread. Running on a thread and waiting on its answer is what AnswerOnThread already does, so I use it with AskSoon instead of keeping a second detached-thread and condition-variable scheme. The global Starts now just keeps the latest start's AnswerOnThread. Begin refuses while that answer is still Pending, which keeps the old rule of one start at a time without a separate `running` flag. When Begin refuses, the SdlStart stays NotBegun, so a caller can simply try again on a later call. I should check how AnswerOnThread behaves when it cannot make a thread, since the old inline fallback goes away here.

The tricky part is the race between giving up and finishing. Before, both happened under the starts' lock. Now Run has its own mutex with `givenUp` and `settled`. Perform does the SDL work, then under that lock records the failure text, sets `settled`, and reads `givenUp`. If the start succeeded but was given up, Perform takes it back, so it reports false. GiveUp refuses once `settled` is set. In that case StartSdlSubsystems knows the answer is only a moment away and waits on it with no bound, looping on the maximum uint32_t. The takeBack still runs while this start is the latest and Pending, so no other start can slip in between. SDL's error text is still read on the worker thread, and SDL_TLSCleanup still runs there, because SDL only frees its per-thread data for threads it created itself.

StartSdlSubsystems stays as a thin wrapper for callers that do want to wait up to the bound. It keeps the same two failure messages and the same behaviour of only writing `failure` when the start did not succeed. OpenPad keeps a static SdlStart. On any read where it is NotBegun it calls Begin, and it returns no pad unless Wait(0) reports Started. It never waits.

Some things elsewhere have to follow. The signal test called ReadJoystick once and expected SDL's joystick part to be up. Since the pad no longer waits, it has to poll ReadJoystick until SDL_WasInit reports the joystick, with a deadline, and assert on that. The audio tests' fresh-process setup, the threadsafe death-test style, is worth moving into a shared base so a new case can reuse it.

The test to add runs in a fresh process against a silent bus. Opening audio there should fail with "no sound device could be opened", and the first joystick read should fail too. Then the test keeps reading until SDL's joystick part is up, attaches a virtual pad with a button held and the stick pushed full right, and checks that a later ReadJoystick reports those values. That pins down that the pad's start waits behind the given-up sound start and begins once it ends. An alarm bounds the case in case it hangs.